The held-file check decides whether a removal waited for a scanner-style hold by comparing elapsed tick time against the hold duration. That comparison is fragile: coarse ticks, the delay before the releasing thread starts, and sleep overshoot can flag a removal that did wait, or pass one that did not. The check should judge by the real order of events, not by timing.

Right now held_file_problems opens the file with a hold that allows reading and writing by others but not deletion. It records GetTickCount64 as start, spawns let_go_later to Sleep for held_milliseconds and then close the handle, and calls remove_entry. If fewer than held_milliseconds have passed when the removal returns, it reports that the file was removed before it was let go. That measures wall time, not the event I care about. The start is taken before CreateThread, so thread start-up delay and tick granularity sit between the clock and the real release. A removal that honestly waited for the close can still look early, and the test turns flaky.

I want a flag that let_go_later sets with InterlockedExchange just before CloseHandle, and that I reset before creating the thread. After remove_entry returns, I read it with InterlockedCompareExchange(…, 0, 0). If it is still zero, the handle had not begun closing, so the removal happened against a live hold. Setting the flag before the close keeps the check conservative: a removal that succeeds only after the close always sees it set. The flag is file-scope, so this relies on only one such check running at a time. The duration now only needs to be long enough for clean-up to retry into the hold more than once, so its comment should say that instead.